A Black variance surface built from a dates-by-strikes grid cannot answer for any strike outside that grid, even when the caller explicitly allows extrapolation. Users need an opt-in, chosen at construction with `BlackVarianceSurface::StrikeExtrapolation::Linear`, that continues the end cells linearly in strike. The default must keep refusing. Times must still stay inside the grid, and the error messages must be unchanged.

Today the constructor builds `variances_`, a bilinear interpolation that never extrapolates. Any strike off the grid therefore fails, and so do negative or NaN times. `black_variance_impl` returns 0 for t == 0. It scales `value(last, strike)` by t/last past the last date and leaves bad times for the interpolation to reject in its own words. I'll add a `StrikeExtrapolation` argument to the constructor and switch on `set_allow_extrapolation` only for `Linear`. That way the same linear continuation also covers the held-volatility region past the last date. The header probably needs the enum, a member, a `strike_extrapolation()` accessor and a default of `Refused`.

The catch is that the interpolation's permission seems to be one switch covering both axes. Once it is on, negative times would get an extrapolated answer, and NaN would no longer be refused by the interpolation. So when extrapolation is on, I refuse `!(t > 0.0)` myself, after the t == 0 return, through `detail::reject_grid_point`. Calling it with the grid's x and y keeps the text identical to the refusing surface's. The strike-domain check upstream and the non-negative variance check still apply.

Tests should pin down these cases:
- the linear values off the grid, both inside the time range and past the last date;
- the strike refusal when no permission is given;
- the negative variance far below the grid being rejected;
- the negative-time message;
- the NaN message matching the default surface's.